The "Andelslaget" sheet of an exported ledger workbook shows the syndicate's facts under the internal keys that `ledger show` prints: "serial", "prize-per-share", "state". The state is also a code rather than the word the agent sees elsewhere. The agent reads this sheet in a spreadsheet and needs it in Norwegian: "Serienummer", "Premie pr andel", and the state as it is shown in the windows, for example "Godkjent". The facts should keep the order `ledger show` uses.

The history rows and prize lines should also show the result signs as plain 1X2 text, not the board's sign rendering.

`ledgerFacts` returns key/value pairs in the order `ledger show` prints them, and the workbook writer puts those keys straight into column 0. That suits the command line but not an agent reading a spreadsheet. The keys are a stable command-line vocabulary, so I leave `ledgerFacts` alone. I add a sibling, `ledgerFactLines`, which takes the same pairs and maps each key to its Norwegian label through a static table. For "state" it also swaps the value for `ledgerStateText(ledgerState(ledger))`, so the sheet uses the same words as the windows. Looking up a key that is not in the table leaves the key as it is, so a fact added later still appears, just under its raw key. That is better than dropping it. A linear `std::find_if` over about thirty entries is cheap enough.

The writer then uses the new function, capitalises "Historikk" to match, and widens column 0, since "Tippehistorikken viser nå" needs more room than 16 characters. I widen it to 26.

`historyRoundsText` currently runs the result through `boardSigns`. Both the warning in the window and the test now expect the plain "1X21X21X21X1", so I concatenate `r->signs` directly and update the header comment's example to match. Any other caller that relied on the board rendering still needs a check.

A test should export a workbook and confirm three things on the facts sheet: the labels come out in Norwegian, the order matches `ledgerFacts`, and the state cell holds the state word. It should also check that `historyRoundsText` returns the raw signs.